We need a benchmark of the camera application's per-frame path: NV21 conversion into the process frame, then SimpleTracker::process, at several resolutions, with timings, memory and allocations. Today the frame is filled inline inside Coordinator::process, tied to the running loop, the day-mode state and the system clock, so a harness can only copy that code. A copy drifts from what the application really does. The harness must fill frames exactly as the loop does, with a stepped clock and chosen day mode, and the loop's behaviour must stay the same.

Inside Coordinator::process, each camera frame clears the ProcessFrame. It uses colour only when the width is at most kMaxColourWidth, mDayMode.wait(0) is true, and kt_ensure_image gives a four-byte buffer with data. In that case it converts the NV21 pixels to ARGB and stores them with setBGRY. Otherwise it wraps the luminance plane of the SDK's buffer in a kt_image without copying and stores it with setImage. Either way it sets the native resolution attribute and then the time stamp and the stream position from kt_tickcount. All of this reads member state and the live clock, so a benchmark cannot reach it on its own.

I'll move this block into a static Coordinator::loadFrame and call it from the loop, so the loop and the bench share one code path. The caller passes in day mode, the reused colour buffer, the stamp and the position, which lets a harness choose day or night and supply its own time. I'm not adding a test hook on the instance: that would still need an initialised Coordinator and the SDK. The input becomes const unsigned char*, since the function only reads it. kt_image's data field is not const, so the gray wrapper needs a const_cast, and it still points straight into the caller's buffer. The function returns useColour because SimpleTracker::process still needs that flag.

There are two small differences in order. mDayMode.wait(0) is now evaluated as an argument on every frame. Before, the short-circuit skipped it when the width was over kMaxColourWidth. With a zero timeout that is probably harmless, but I should check that wait(0) has no side effects. Also, systemTime and the tick count are now read before the conversion rather than after it, which moves the stamp slightly earlier on colour frames.

The header needs the static declaration, with a comment on what gets filled. The bench uses this function. A test should pin down several things. The function returns true and stores a four-channel image at or below kMaxColourWidth by day. It returns false and stores a gray image pointing at the given buffer when the frame is wider or day mode is off. The native resolution attribute and the time position match the inputs, and an earlier frame's contents are cleared.